The sale-body test writes birim.ini as plain UTF-8. On Windows, the back office saves that file as a Unicode file with Turkish letters such as the dotted İ in LİTRE, and the system's INI routines read it that way whatever the code page. The test should feed birim.ini in that same form, so that unit-code lookup is checked against realistic input.

UnitCodesComeFromBirimIniBesideTheExecutable writes a raw UTF-8 string into birim.ini. It then checks LookupUnitCode for entries like ADET=H87, spaced and empty values, a quoted GRAM, a LİTRE key with a Turkish capital, and a PAKET entry in another section. If lookup goes through the system's INI routines on Windows, a UTF-8 file with non-ASCII keys is read in the ANSI code page, so LİTRE probably won't match. That is not how the back office writes the file either. The payment-types tests are moving to a shared helper, SharedIniBytes, that turns UTF-8 text into the bytes those routines keep. I'll reuse it here with SharedIniEncoding::Unicode rather than hand-building a UTF-16 literal.

The expectation table stays as it is. The point is that the same lookups, including the Turkish key, the quoted value and the wrong-section entry, still resolve when the file is in the Unicode form. On other platforms the helper presumably leaves the bytes as they are, which is worth confirming. I'll add a short comment saying why the file is written this way.